The licence list is slow to open: for the first screen the server sorts the whole filtered set. It should read that screen in index order, but only where the database really has the needed indexes. Upgraded databases may lack some or name them differently, and there the list must still run correctly.

Today the list widget keeps its statement, the optional neighbourhood, street and workplace-type codes and a filling flag. Nothing records what the database can do. The run form is meant to name indexes in a PLAN clause so that a holder-name search walks an index and is not bounded and sorted by the optimiser. But a PLAN naming a missing or inactive index makes the statement fail. So the widget needs to know, once, whether every index in licenceListPlanIndexes() is present. I'll add a planned_ member next to filling_ and a hasIndexes helper in the reports header. It reads the active index names from RDB$INDICES, trims the padded names, and checks that each wanted name is among them.

I check active indexes by name rather than trying to run the planned statement and catching the error, because the check is clearer and cheap. Treating an inactive index as absent matters, since a PLAN on it would fail too. A test should run each combination of filter, sort and search in the office form and in the run form and get the same rows in the same order.